Tone sequences are parsed twice today: the media sniffer validates one with its own reader, and the tone decoder walks the header and blocks again with a looser parser of its own. The two can disagree about what counts as a valid sequence, and the command constants are duplicated in both places. There should be one strict reading of a tone sequence that both the sniffer and the player rely on, so a file the sniffer accepts is exactly one the decoder opens.

The sniffer's ToneSequenceReader checks the version bytes and makes sure tempo is at least 5 and resolution at least 1. It rejects duplicate or undefined blocks and checks volume bounds, and it sums units, but it only returns length, tempo and resolution. The decoder's readHeader and measureBlock redo the block walk to get each block's start, units and the volume it leaves, because seeking needs those. They check less: the tempo and resolution bytes are read only when a following byte exists, and there is no volume range check. I'll move the constants and a ToneBlock/ToneSequence description into the shared header, with one readToneSequence function. The sniffer's reader then fills that structure, recording each block's start and tracking the last volume set, whether directly or through a played block. The decoder drops its own parser and reads sequence_.

Extending the stricter reader is better than exporting the decoder's version, because the sniffer's checks are the ones that decide acceptance. The decoder's u128 units become uint64_t, matching the sniffer's totals. Tests should check that a block with no volume reports -1 and that a played block's volume carries into its caller. They should also check mainStart and each block's start offset, and that the decoder now rejects malformed files the sniffer rejects.